The pixel size of our Bitmap, three bytes in blue, green, red order, appears as a bare literal 3 in many places: the bitmap class itself, fill and resize, blur, blend and rotate, the scaler, and the GIF decoder's palette and row copy. Nothing ties these numbers together or says what they mean, and some 3s are channel counts rather than byte widths. The pixel size should be named once and every byte-offset use should refer to that name, so the layout is self-documenting and cannot drift. Decoded output must not change.

In ComposeFirstImage the GIF path builds a 256-entry palette of three bytes per entry, filled blue, green, red from the colour map. With no colour map it fills a grey ramp with memset. It then copies each visible index into the canvas scanline with memcpy, using left * 3 and x * 3 offsets. Every one of these 3s means "bytes in one Bitmap pixel". The palette is built in the canvas layout on purpose so that each pixel is one memcpy. That is the very assumption a named constant should carry.

Once the header defines BytesPerPixel next to the colour helpers, and Stride, Pixel and SetPixel use it, the decoder should take the same name for the palette size, the per-entry offsets, the memset width and the copy width and stride. I change only the 3s that mean a byte width. The loop that writes Blue, Green and Red at +0, +1 and +2 stays as it is, because those are channel positions. The same rule applies elsewhere, with one exception: BoxPass's "for c < 3" loops are left alone, but so is its alongRows step of 3, though that is a byte width; blend, rotate, fill, resize and the scaler's tap offsets all switch to the name.

The value is still 3, so behaviour should be byte-for-byte the same. The clamp of ColorCount to 256 and the black tail for indices past the table both hold. A test should decode a paletted GIF and a GIF without a colour map, the second hitting the grey ramp. It should check exact canvas pixels, including an image offset by left and top and one clipped at the right edge.